Passing a device path such as /dev/zero to LiesDatei makes it read forever, because the device never reports end of file. LiesDatei should reject character and block devices up front with OeffnenFehler::UngueltigerPfad, the same way it already rejects directories, so callers get a prompt error instead of a hang.

Right now LiesDatei checks std::filesystem::is_directory on the path and returns OeffnenFehler::UngueltigerPfad for directories, because some systems let a directory open for reading and only fail on the first read. Character devices such as /dev/zero and block devices pass that check. Opening them works, and the read loop probably keeps pulling data without ever reaching end of file, so the function hangs and grows memory. I'll call std::filesystem::status once with the error_code overload and look at the file type. Directory, character and block all map to UngueltigerPfad. One status query is cheaper and clearer than chaining is_directory, is_character_file and is_block_file, and it keeps this non-throwing. I'm blocking the kinds of path that are known to be wrong rather than allowing only regular files, because FIFOs, sockets and not_found should keep reaching the later open attempt and its existing errno handling. status follows symlinks, so a link that points at a device is also rejected.

A test should check that /dev/zero and /dev/null (on systems that have them) give UngueltigerPfad without blocking. A directory must still be rejected, and an ordinary file and a missing path must behave as before.